Opening a serial port today succeeds even when another program is already using that terminal. The current exclusivity only keeps out programs that open it afterwards, so a program that already holds it open, or that has claimed it with a UUCP-style lock file, goes unnoticed, and two programs end up sharing one line. I want such a port refused with the usual "cannot open" message, and the logged cause should name the other program and its process id, plus the lock file if there is one. Stale locks, our own lock, and the simulator's far end must not count.

Right now TCommX::PortOpen opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes flock and sets TIOCEXCL. If open fails it reports SerialOpenFailure with the errno; if flock or TIOCEXCL fails it closes and reports the same way. The comment says this means no sharing, but TIOCEXCL only affects opens that come after ours, and flock only stops other instances of this program. A terminal that some other process already has open, or that a dialer or terminal program has locked in /var/lock style, passes every check.

The cause is that nothing looks outward at who else uses the device. So after our own exclusivity succeeds I will ask a new helper, OtherUserOf(device, UseRoots), for another user. It checks two things: processes with the device open, and UUCP lock files in a list of lock directories. If it finds one, I undo TIOCEXCL with TIOCNXCL, close, and throw ECommError with kCannotOpen and a PortInUse cause. There is also the EBUSY case. When the other program set TIOCEXCL itself, our open fails, and I can name that program too instead of printing a bare errno. Keeping kCannotOpen as the user-facing text means callers see no new error. Only the log line gets more specific. The lookup roots live on the port as UseRoots so the test can point lockDirs at temporary directories rather than the system ones.

Several cases must not refuse. A lock file whose pid is no longer running is stale and gets ignored. A lock naming our own pid is ours. For the pseudo-terminal the simulator creates, the simulator holds the master side, and that must not count as another user of the slave. Holders should therefore be matched on the device itself, not on its peer. I also need to mind our own inherited descriptors: children could otherwise appear to hold the port. That is why the test marks the pty's master and slave FD_CLOEXEC before starting anything.

The lock file name follows the UUCP convention. It is LCK.. plus the device path with /dev/ stripped and the remaining slashes turned into underscores. The content is the pid right-aligned in ten characters and ending in a newline. The helper has to read that, and the test writes exactly that. A nonexistent first lock directory in the list must simply be skipped.

The test is data-driven with five rows. In "held open", sleep runs with the pty as its stdin and must be refused. In "lock file", sleep's pid is in a lock file and must be refused. In "stale lock", the pid is taken from /proc/sys/kernel/pid_max, which lies above every real pid, and must be allowed. In "own lock", the lock holds our own pid and must be allowed. In "simulator", qv5sim is started with a pty link, the device is read from its "pty … link" output, and opening it must be allowed.

For refused rows the test pins the message to the existing cannot-open text. It pins the cause to the form "device: in use by another program (program, pid N)", with "; lock file path" appended when a lock was used, so the program name and pid are verifiable. For the rest it checks that the message is empty. The test kills the helper process before comparing so a failure leaves nothing running.